When a child fails a word and the game is reset, the same word comes back in the next game. If the next game belongs to a different child, that child's miss on the carried-over word is not reliably kept as theirs. The first child's leftover state should not affect it. Each child's record should hold only their own attempts.

In beginChild, switching to a new child key already clears ownResults and readResults and rebuilds progress. It leaves the per-word miss state alone, though: missed, box and letter. A word that Ayla failed can stay on screen through a reset. Then Ben's game opens with the same word, and r.missed is probably still set from Ayla's wrong letter. Ben's own wrong first letter may then not be recorded as a new miss for him. I treat the word still on screen as belonging to the newly begun child. So when the child changes I clear missed, set box to -1, and empty letter. The other option is to keep the flag and try to attribute the miss to Ayla, but that puts results under the wrong child. The early return for the same child with unchanged renames still keeps the state as it is.

The test runs Ayla's game with a wrong "x", finishes the reaction, resets, and opens Ben's level. It checks that the carried word is not empty, types "x" for Ben, and waits on lernstand::settle. It then checks that Ben has exactly one Unfinished result and Ayla exactly one.